When a transaction inserts a master row and then a detail row that follows it (for example, an import that adds a firm, then its staff row, then an invoice), the detail data set still runs a statement to read back rows for a master it already knows is brand new. The wanted outcome is that such a detail can take the row the same transaction just inserted and read back, without another round trip, but only when that is certain to be the table's only write since.

The connection already records which master rows the open transaction inserted (insertedAt) and the last write count per table (lastWriteTo, which also counts writes whose table is not told apart). The data set's linkTargetIsNew uses these to tell that a link target is new. That only lets a detail know it holds either no rows or just what was written since. It cannot know what those rows are, so it still queries. I plan to have the connection keep, per lower-case table and only for tables a detail asked for, the last inserted row as the posting data set holds it. That row includes what the server filled in and was read back. Alongside it go the table's write count just before the insert and the insert's own count. Then onlyInsertSince can answer only when the kept insert is the single write after `since`. That means `before < since < serial` and lastWriteTo still equals `serial`.

The kept rows are cleared in forgetHeld together with the held rows, so every commit and rollback drops them. Keeping and answering happen only inside a transaction (m_levels not empty). A test should cover these cases: a detail after master insert plus a kept detail insert gets the row, a second write to the table refuses, an untold write refuses, and the rows are gone after commit.